The source files no longer follow one layout. Some short functions, one-statement `if`s and loops are spread over several lines. Others sit on one line. Some calls wrap well before the line-width limit, and some test code runs past it. This makes reviews noisy, because any later run of the formatter churns unrelated lines. I want the wizard pages, the string/path helpers, the dialog helpers and the tests brought into the project's formatter style. Nothing about behaviour, texts shown to the user, or test expectations should change.

Right now the page code writes every trivial helper the long way. Examples are `SetCaption`, `SetCaptionLinhas`, `TPaginaInicio::TipoImportacao`, `AtualizaSelCor`, the `MostraTexto` methods of the wait and error pages, and `TPaginaTemDados::AtualizaSenha`. Each is a brace on its own line, one return or call, then a closing brace. Guarded one-liners get the same treatment: adding the optional buttons in `CriaPainelBotoes`, filling the list and memo in `MostraTabelas` and `MostraLinhas`, and the maximum/value updates in `TPaginaProgresso::Atualiza` all split the condition and the statement across two lines. `CriaTituloVermelho` wraps its parameter list even though it fits within the width the rest of the code uses.

The cause is not a bug. The files were written or last formatted under different settings than the ones the project now wants. The intended style clearly allows short functions, short `if`s and short loops on a single line. The column limit is wide, probably 120, because the joined `CriaTituloVermelho` signature fits in it. The cleanest fix is to run the formatter over each affected file rather than hand-edit selected spots. Hand edits would leave the next formatter run producing the same churn. Running it everywhere also catches places I would not think to touch. One is the `cbExcluirFormulas->setText` call in `TPaginaTemDados::Prepara`, where the formatter prefers keeping `gui::QStr(rtl::Format(` on the first line and aligning the argument list underneath.

The other files need the same pass. In the string helpers, `TStr::CRC32`, `DesempacotaTexto`, `CodigoAleatorio`, `DivideNaOcorrencia`, `TFmt::FloatSQL` and the `TPath` checks all have guard `if`s, `throw`s or a short loop that collapse onto one line. `TFmt::Inteiro` becomes a one-line body. In `RemoveEspacosDuplos` the `for` keeps its own line, because its body is itself an `if`, and only the inner `if` joins its statement. In the dialog helpers, `QuebraLinhas` and `PodeReceberFoco` shrink and the focus guard in `TDlg::ErroSe` joins up. The test file's `Q` helper collapses. The `EXPECT_EQ` on `cbMonoUsuario` currently runs over the limit, so it gets re-wrapped. The long braced list of control names gets broken one element per line because it does not fit on one line.

The main risks are semantic ones that formatting normally cannot cause, so I still want to check for them. Joining an unbraced `if` onto one line must not change which statement it guards, and there are no `else` branches here to worry about. Adjacent string literals in the tests and in messages keep their exact contents: the formatter only moves the break points between pieces, never inside a literal. The accented Portuguese texts must stay byte-for-byte identical, so the files need to stay UTF-8 with no re-encoding. Line-ending handling should also be left as is, including the `"\r\n"` substitution strings.

I am not choosing more invasive alternatives. I am not adding braces everywhere, and I am not turning the tiny helpers into lambdas or inline header functions. Either would change structure and enlarge the review for no behavioural gain. The goal here is only to match the configured style.

For verification, the existing tests should compile and pass without any change to what they assert. The test edits are purely layout, so the names and captions they check stay the same. A formatter dry-run in check mode over the touched files is the right thing to pin down the outcome. It should report nothing to change, which proves the code is stable under the formatter. That check is probably worth wiring into the build or CI so that drift does not come back.